The batch tool (marlinq-batch) can only report free energies computed on the program's standard grids. It gives no way to ask for energies converged in the grid, and no estimate of how far the standard results are from converged ones. Users running batch jobs want to choose the accuracy from the command line: standard by default, or a slower converged mode whose reported error shows both the remaining uncertainty and how much the standard values differ, in kT.

Today parseOptions understands --method, --chains, -o/--output, --data, --quiet and --profile. The --chains option is already a two-valued switch that sets a field on BatchOptions and rejects anything else with a quoted error message. The new choice fits the same pattern. I'll add an --accuracy option that takes standard or converged and sets o.converged to false or true. Any other value fails with "--accuracy takes standard or converged, not '…'". A missing value goes through value() like the other options. Using a named option with values, instead of a bare --converged flag, matches --chains and leaves room for more levels later. Standard stays the default, so existing command lines give the same results.

helpText has to change too. The usage line gets longer, so I'll rewrap it. The options section has to say what converged means: converged in the grid to 1e-4 relative, slower, with the chains always solved. That last point means --chains table is effectively overridden in converged mode, and the batch driver still needs checking to be sure it does this. The standard error column then gives the largest estimated error and the largest difference from the standard energies, in kT. That driver code, and the BatchOptions field default, still need a look. Tests should cover accepting both values, the exact error text for a bad value, the default being standard, and a missing value.